The image I/O sources (the TIFF reader and writer, the Windows imaging code, the shared limit checks and their tests) follow a formatting style the project no longer wants. Continuation lines are aligned under the opening parenthesis, binary operators trail at line ends, short `case` labels share a line with their `return`, and trailing comments are padded into columns. Small edits then reflow neighbouring lines and make reviews noisy. Bring these files into the project's current style, with no change in behaviour, so that the formatter has nothing further to change in them.

Right now the TIFF code is laid out in the older style. Wrapped parameter lists such as those of `TiffFile::open`, `placeBlock` and `readTiffTiles` are aligned under their opening parenthesis. Long conditions in `readTiffMetadata` and in the tile-layout check in `readTiff` break after `&&` and `||`. The error strings in `choosePage` and `readTiff` break after `+`. In `photometricName` each short case keeps its `return` on the same line as the label. `TiffLayout` pads its trailing comments into a column. The target style does the reverse in each case: one indent level for continuations, operators at the start of the continued line, and each case body on its own line.

The need comes from diff noise rather than from any defect. With parenthesis alignment, renaming a function or adding a parameter re-indents every continuation line under it. Column-aligned trailing comments also move whenever a longer member is added, as they do in `TiffLayout` and in the test's `RawTiff`. Moving to fixed continuation indents and unaligned comments keeps later changes to the lines they actually touch.

I am going to run the formatter over every affected file in one pass instead of hand-editing this file or reformatting files as they are next touched. Doing it piecemeal would leave the tree in two styles for a long time and mix layout changes into behavioural reviews. Hand edits would also drift from what the tool produces, and the next run would undo them. So the TIFF file, the Windows imaging file, the limit helpers (`resolveLimits`, `checkSides`, `beginImage`) and the image tests all change together. Every token stays the same. Only whitespace, line breaks and, in one place, include order change.

A few results need checking by eye. The nested conditional that picks among `readTiffTiles`, `readTiffStrips` and `readTiffRows` comes out with its `:` branches aligned in an unusual way. I should confirm it still reads as one chain and not try to restyle it by hand. The same applies to the nested ternary in the test's `pattern` helper. The empty body of `unmapNothing` gains a space inside its braces. `unpremultiply` moves its template header onto the same line as the function. The bigger risk is in the Windows file: include sorting moves `windows.h` after `objbase.h` and `wincodec.h`. Windows headers have often been sensitive to include order, so that file still needs a compile on Windows to confirm the new order works. If it fails, I will split the include into its own block or disable sorting for that group. I will not reorder by hand against the tool.

Nothing else in the code should change. The string literals in the error messages are only split at different points, so the text users see is identical. The calls into libtiff and `::pread` keep their arguments in the same order. I should still compare the token streams before and after, ignoring whitespace, to be sure no character inside a literal or expression moved. The braced initialiser lists, such as `kExif` in the tests and the code-page loop in `widen`, only gain spaces inside their braces.

Because behaviour is unchanged, there is nothing new for a test to check. The existing image-file tests, including the raw PNG and TIFF fixtures, should build on every platform and pass exactly as before. The useful extra check is that running the formatter again over these files leaves them untouched. That confirms the style is fully applied, and it can become a check that keeps the style from drifting again.